A caller that sets a parameter to the same value every audio block until the queued change is applied (the audio callback does this) fills the parameter change ring with identical entries. Once the ring is full, later and different changes are dropped and never reach the host. Repeating a value that is already waiting in the same ring should not take up another slot.

Right now `Ring::push` reads `readIndex`, works out `next = (w + 1) % numSlots`, and writes a slot whenever `next != r`. The only way a change gets dropped is a full ring. The audio callback pushes the same normalised value every block until the drain applies it, so each block adds a duplicate entry. Enough blocks of that and the ring is full, and a genuinely new change, such as a later parameter change, is lost.

I will skip the push when the newest pending entry for the same parameter already holds an identical value. To find it, I walk backwards from `w` toward `r`. I stop at the first slot with that parameter and compare its value. If I reach a slot whose `kind` is 0, meaning the drain has already cleared it, I return false.

Only this ring's producer writes its slots, and it does so while holding `producerGuard`, so the entries I read are stable. If the drain clears one during the walk, the value has just been applied, and pushing again is harmless. Matching only the newest entry matters: an older match followed by a different value must still be pushed so that the final value wins. The comparison is exact float equality, so this only suppresses true duplicates.

The header declaration and the class comment need updating. A test should show that repeated identical pushes occupy one slot and that A, B, A still queues three entries.